When events arrive faster than the screen can keep up, the protocol grid repaints after every single one, and that eats main-thread time. The grid's rows should stay current with each event while the painting itself is throttled. Tests must still be able to paint each event immediately.

Right now TFrameProtocol::AddEvent hands each message to the model and then calls FocusOnLast, so a visible grid repaints for every event. Under a burst, that painting competes with everything else on the main thread, including card rendering, which is getting its own budget. The model has to keep taking every event right away; only the repaint should wait. So AddEvent will first hold painting: if the grid is visible, an interval is set, and no resume is already pending, I switch off updates on LogGrid and start a single-shot timer. The timer's delay is the interval minus the time since the last paint, floored at 0, so after a quiet spell the grid repaints on the next pass of the event loop. When the timer fires, updates come back on, which repaints the whole grid once, and the elapsed timer restarts.

I am choosing setUpdatesEnabled over coalescing model signals because the model and the selection then stay exact. If the grid is hidden, nothing needs holding. An interval of 0 turns the hold off. The paint test needs setPaintInterval(0) so it sees each row painted straight away.